The QC1200 SPI download erases the whole NOR, and it holds the update record and tag word it must put back in memory alone. A power cut between the erase and the put-back loses them. They should survive such a cut, so that the next run can restore them on the same drive.

Today RegistryOp can read and write DWORDs, ints, strings and string arrays. It has no way to store raw bytes. The update record is a fixed-size block of bytes, so the SPI stage has nowhere in the registry to put it, and it holds the copy only in memory. I want a REG_BINARY Read and Write beside the existing overloads. Encoding the record as text or as a multi-string would be awkward and lossy to check, so I'll add binary overloads instead. Read takes a capacity and fails if RegQueryValueExW reports an error, including a value larger than capacity. It also fails if the type is not REG_BINARY. It fills the output only on success and trims it to the size actually returned. The header needs <vector>.

The SPI stage then keeps its copy through these overloads. It forgets the copy only when reading the NOR back matches both the record and the tag word. Tests should cover a power cut in mid-download followed by a later run. The copy must go back onto its own drive only, even when the drive's serial number is blank, and must not be forgotten while the NOR still lacks it.